The test helpers in this file put their scratch files under a hard-coded /tmp. capture_stdout uses a mkstemp file there, and run_in_child uses a mkdtemp directory. Both ignore TMPDIR, unlike the shared test support code. If a run is killed partway, its leftovers land in the shared /tmp and stay there.

These helpers should honour TMPDIR, with /tmp only as the fallback, the same as the rest of the test suite. Scratch directories should be cleaned up consistently, so that test runs stay isolated and tidy.

Today capture_stdout builds the fixed template "/tmp/cpuxoutXXXXXX", redirects fd 1 into the file, reads it back and unlinks it. run_in_child makes "/tmp/cpuxXXXXXX" and forks. The child chdirs into that directory and freopens stdout to "out". The parent reads "out" and "trc.log", then removes exactly those two files and rmdirs the directory. Any other file the child leaves behind makes the rmdir fail silently. Neither helper respects TMPDIR.

The shared test support already knows where scratch space belongs, and other suites are moving onto it. So I'll use testsupport::scratchBase() for the mkstemp template, held in a std::string whose data() is writable, and pass c_str() to unlink. For the directory I'll use testsupport::makeScratchDir("cpux") and testsupport::removeScratchDir. That removes the whole tree rather than two named files. It also drops the entry from the exit-time cleanup list, which makeScratchDir fills so that a directory is still removed if the process exits before tidying up.

makeScratchDir records the creating pid. A forked child calling _exit won't run atexit handlers anyway, and even if it called exit, the pid check would leave the parent's directory alone. That matters here because run_in_child forks inside the directory. makeScratchDir returns an empty string on failure, so I keep the abort. The child's chdir now takes base.c_str().

A test should pin down three things. Setting TMPDIR puts both the capture file and the child directory under it. The directory is gone after run_in_child returns, even when the child wrote extra files. The captured out and trc.log text is unchanged.